The headers and sources format inconsistently. Some declarations run past the line width the rest of the code keeps. One-line function bodies, single-line case labels and unbraced if/else chains are laid out differently from file to file. The trailing comment in TEventUI is not aligned the usual way. I want the whole UI library to follow one consistent style so that later diffs show only real changes. Behaviour must not change.

In this header, the pure virtual declarations DrawText on the render interface and SendNotify on the manager interface each sit on one over-long line. The trailing comment on TEventUI::key is padded with extra spaces. The implementing classes repeat those long signatures in their override declarations. The source files pack whole functions such as Scaled, GetInstance and PointOf onto single lines, and put switch cases like UiEvent::Timer on one line with their statements. The cause is simply that no single formatting rule has been applied across the tree.

I apply the same formatter settings to every file rather than hand-editing only the worst lines. Doing only some of them would leave the inconsistency in place. In this file, long parameter lists wrap with continuation parameters aligned under the opening parenthesis, and the trailing comment gets two spaces before it. The overrides in the implementing classes have to wrap the same way so that they still read as matches of the interface. Default arguments such as wParam = 0 and lParam = 0 must stay exactly as they are, and no signature, type or order may change. The check is that everything builds as before and that a second pass of the formatter leaves the tree untouched. No new behavioural test is needed.